The ranch's two bedrolls and their sleep points live as four loose globals. Every user has to pick between numbered twins by hand, as in "bedroll == 0 ? sleepPoint1 : sleepPoint2". The night logic here cannot index them by the visitor's bedroll row. Its per-file state, the cached nav-mesh task hash, also cannot be cleared when the plugin resets. I want the night code to read its bedroll and sleep point by index, in line with kBedrolls. Night state should also return to its load value on reset, so a reload starts clean.

Today this file works with bedroll1, bedroll2, sleepPoint1 and sleepPoint2 directly. fixturesPresent spells out all four handles and both scenarioPointExists checks. The "host took it away" path walks a list of pointers to the two sleep-point globals and zeroes any that no longer exist. The bed lookup chooses between sleepPoint1 and sleepPoint2 with a ternary on visitorFacts(isCharles).bedroll, while the position next to it already indexes kBedrolls[bedroll]. The fixtures header is turning the four globals into one array, bedrolls, of Bedroll records (object, sleepPoint and two failure flags), sized row for row with kBedrolls. This file has to follow that change.

I'll keep the same logic and only change how it reaches the handles. fixturesPresent checks bedrolls[0] and bedrolls[1] for a nonzero object and sleepPoint, then checks that both points exist. The cleanup loop iterates the array by reference and zeroes a stale sleepPoint. The bed becomes bedrolls[bedroll].sleepPoint, so the handle and the position come from the same index and cannot drift apart. I could keep a helper that maps index to global, but that keeps the twin names alive. The array's size is tied to kBedrolls, so indexing is the simpler choice. I'll still spell out indices 0 and 1 in fixturesPresent rather than loop, which keeps the expression plain.

Alongside this I'll add resetNight to zero navMeshTaskHash, so a reset re-hashes the task name on first use rather than keeping a stale value. Something in the reset path probably has to call it, and I still need to check where. Tests should pin down three things. A missing sleep point on either bedroll makes fixturesPresent false. A vanished point is zeroed and not kept. Charles and Sadie each resolve to the sleep point in their own row. The overlay tests already set bedrolls[0].sleepPoint in place of sleepPoint1.